A USB serial adapter that holds the chip's bytes for its latency timer can pass off the boot program's early answer as the real one. A refusal that comes late after the last block is then missed and the write reports complete. The wait after the walk must be long enough to catch such refusals.

Today the shortest wait after the last block for a late refusal is 500 ms. That was sized for a slow chip taking 60 to 150 ms a block. An adapter that holds bytes for its latency timer (16 ms) delivers the early answer after the packet's wire time, and nothing tells it from the real answer. So the measured answer times say nothing about the chip. The wait has to stand on its own: a chip's slowest block is about 250 ms at the flash's worst case, so I cover that fourfold with the adapter's hold on top. That puts kLateAnswerMinMs at 1000. I am keeping the existing rule that the wait is also twice the longest measured answer time.

This fixture holds kLateAnswerWaitMs, which must stay just past the walk's wait. It moves from 510 to 1010, and the RunToEnd comment now says 1 s. The sequence tests that pin the walk's end need their figures updated: 600 ms answers end at 1200/1201 ms, and the per-rate wait becomes 1000 plus wire time less 11. End-to-end cases through a held line should show that a refusal within the wait still yields "Write ERROR !!!".